Processor-time figures in the benchmarks come only in clock ticks, 10 ms at 100 Hz. That is too coarse for short jobs and makes the figures noisy. The "idle" waits compare for exact equality and can fail to settle, because an idle process still wakes now and then. We want finer measurements and idle detection that tolerates these wakeups.

Today `process_cpu_ms` adds the utime and stime fields of /proc/PID/stat (14 and 15) and scales them by `sysconf(_SC_CLK_TCK)`, so every reading is a multiple of one tick. I'll ask the kernel for the process's CPU clock through `clock_getcpuclockid` and read it with `clock_gettime`. That covers all of the process's threads and resolves to the nanosecond. If either call fails, for example because the process is not permitted or is gone, I fall back to the tick sum. A pid of 0 becomes `getpid()`; `clock_getcpuclockid(0)` would also mean the calling process, but I'd rather be explicit. This needs `<time.h>`.

Children that cupsd has reaped (fields 16 and 17) have no clock of their own. So the shared `cupsd_cpu_ms` keeps those in ticks and uses the precise clock for cupsd itself. The copies of `cupsd_cpu_ms` and `wait_cupsd_idle` duplicated across the benchmarks move into the shared header. With nanosecond readings, `now == last` will almost never hold. The idle tests become "less than 1% of a processor" over the window: under 1 ms per 100 ms for cupsd, under 2 ms per 200 ms for the program. The printed description of the method also needs updating. A test should check that successive readings increase under load and are no longer tick multiples.